Text filters in the record lists miss rows whenever the same Persian word was typed differently. A loan title stored as «پس‌انداز» with a zero-width non-joiner is not found by a filter typed «پس انداز» or «پسانداز». The same happens with tatweel, with vowel marks and shadda, with letters carrying a hamza, and with letter shapes pasted from PDFs. Staff use several keyboards and paste from documents, so exact filters silently drop records. Comparison should forgive these typing differences on loaded rows, and as far as possible in the SQL the filters produce.

Today comparisonForm only maps Persian and Arabic-Indic digits to Latin digits and reads the Arabic yeh, U+0649 and kaf as their Persian forms. Text filters compare in that form on both sides. In SQL, toSql wraps the column in nested REPLACE calls, one for each character that folds into a character of the literal. The current test for `name = 'علی'` pins exactly two replacements, U+0649 and ي into ی. Nothing treats a space, a ZWNJ, a tatweel or a diacritic as ignorable, so the three spellings of «پس انداز» stay distinct.

My plan is to widen comparisonForm. Spaces, ZWNJ, tatweel and the short vowel, tanwin, shadda, sukun and hamza marks are left out. Presentation forms, including the lam-alef ligature, are read as their letters, and a letter carrying a hamza is read as the letter alone. Madda stays, because آ is a letter of its own. The catch is that a unit may now fold into zero or several units. The FoldTable in the implementation assumes one unit in, one unit out, and asserts it. It needs an irregular path: a single-unit table plus a map for units whose fold is empty or longer than one. Its sources() also becomes a list of changes, because "what folds into X" no longer describes a deletion. Rows should still fold without a heap allocation, so a stack buffer sized for the widest column seems right.

In SQL I can't fold marks, hamza letters and presentation forms cheaply in a portable way. There are too many of them to REPLACE unconditionally. So toSql removes only spaces, ZWNJ and tatweel from the column, always, and keeps replacing yeh, kaf and digits only where they fold into a letter of the literal. The header has to say plainly that the SQL path misses rows stored with marks, hamza letters or presentation forms, which only matches() reads. Each removal binds an empty string, never a NULL, because REPLACE with NULL empties the whole column. The test should assert that.

The literal folds too, so `like '*x'; DROP TABLE t; --*'` binds as `%x';DROPTABLEt;--%` with the spaces gone. The injection test's expected SQL becomes three REPLACEs of space, tatweel and ZWNJ around the column, and that case stays bound rather than spliced. For the folded test the order of replacements is an implementation detail. I'll count the REPLACEs, check the shape, and compare the pairs as a map.

Something outside the filters also depends on comparisonForm. The PDF test helper folds the whole extracted text, and dropping spaces would wreck the layout checks. It should fold word by word and keep the whitespace between words. Its header comment changes to match.

The tests need sample rows for the three spellings and a tatweel case in list_vam, all run through both the loaded-row and SQL paths. These cover equality across spellings, like with prefix and suffix wildcards, `<>` excluding all three, Arabic yeh in the literal against Persian in the row, and a like pattern that spans a space. A separate table test of comparisonForm should cover digits, marks, hamza forms, presentation shapes, madda, and ASCII left alone. A loaded-rows-only test should cover marks, hamza and pasted shapes. It should also check a negative, that گ is not confused with ک.